The routing and the skim code each copy the same search cost weights into the working routing record, including the time-of-day choice of rail in-vehicle weight. Because the logic is written twice, a change to one copy can silently miss the other. There should be one shared place for it, and routing and skim behaviour should stay exactly as they are.

Today `select_parameters` and `select_skim_parameters` both assign the same weights into `Routing_Data`: transfer penalty, wait, rail wait, IVT, stand, capacity alpha and beta, car and TNC. Both also pick `rail_ivtWeight` by start time, with 23400–34200 giving the AM peak value, 55800–66600 giving the PM peak value, and any other time giving the default, all bounds inclusive. The only real difference is how each decides whether walk and bike use the rail weights. Routing uses `rail_set`. Skim uses the rail weights when `local` is false. I am pulling this into one function in the velmora namespace, next to `clear_transit_label`, that takes a `rail_access` flag. Routing passes `rail_set` and skim passes `!local`. That keeps each caller's own mode classification and avoids merging two different mode tests into one. The peak-window comment moves to the declaration.

The thresholds differ between the two callers, so they stay in the callers. The header now includes `Routing_Model_Parameters.h`. I still need to confirm that the skim file includes the header that declares the function, since it calls it with a `velmora::` prefix. A test should compare the weights both callers set before and after the change, with `rail_access` true and false. It should use start times at 23400, 34200, 34201, 55800, 66600 and 66601.